In the DrawingTest line-drawing test, one range-based for statement is too long for the project's column limit. Wrap it so the file conforms to the formatting style and stays clean under the formatter and in review. Test behaviour must not change.

The loop in the line-drawing test walks the cells (11,6), (12,7), (13,7), (14,8) and (15,8). For each one it checks that s.map holds obj::Rock after drag.release(15, 8). The whole for header sits on a single line, and with the indentation and the five QPoint literals it probably runs past the configured column limit. A formatter check or a style-conscious reviewer would flag it. The fix is purely cosmetic: break after the colon and put the braced initializer list on a continuation line, aligned the way clang-format would lay it out.

I could instead pull the list into a named local array. That adds a declaration for no gain, and it drifts from how neighbouring tests write inline lists, so I keep the literal and only rewrap it. Nothing about the cells, their order, or the QCOMPARE body changes, and the statements around it stay exactly as they are. No new test is needed. The existing assertions should keep passing unchanged, which confirms the edit is layout only.